A directory walk holds one open descriptor for every level it is inside, so a deep tree, or a process already short of descriptors, makes opens fail with EMFILE, ENFILE or ENOMEM. Such directories are counted as failed like unreadable ones, and the walk still reports "complete" even though whole subtrees were never scanned. A listing that breaks off partway also goes unnoticed. The walk should use only a bounded number of descriptors. It should wait a while for a resource before giving a directory up, and report a walk that lost directories this way as incomplete, with how many were lost.

Today `listDir` recurses with one `openat`/`fdopendir` per level and keeps that stream open while it walks everything below. A tree near `kMaxDepth` (512) therefore holds hundreds of descriptors at once. When an open fails, the code only logs it and does `nr_failed.fetch_add(1)`. It makes no difference whether the cause is a permission problem or a passing shortage of descriptors or memory, and `woxa_end_reason` still yields `kReasonCompleted`. The `while (readdir(stream))` loop also cannot tell the end of a listing from a read error, so entries after a failure simply vanish.

I want the descriptor handling to live in its own walker object, a chain of the levels the walk is inside, rather than spread through the recursion. `listDir` keeps its signature and only builds the chain over `parent_fd` before calling a recursive `WalkLevel`. Only the deepest few levels (`kWoxaOpenLevels`) keep a descriptor. A level that falls out of that window reads the rest of its names into memory and closes. When the walk climbs back, the chain reopens that level by name from the nearest open ancestor and checks that device and inode still match.

I considered simpler routes and rejected them. Raising the rlimit only moves the ceiling. Climbing back with ".." or saving `telldir` offsets breaks when a directory is renamed or swapped for a link in the meantime. Saved names plus the identity check mean a replaced directory is never read as the one that was left. The saved names have a per-walk cap (`kWoxaSavedNameBytes`), past which a level just keeps its descriptor. The statfs magic table for remote file systems comes out of this file; the per-level reference and its remote flag probably get set wherever the chain opens a level, and I need to confirm that.

Each open now has three outcomes. On `kOpened` the walk proceeds. `kFailed` is a real failure, counted in `nr_failed` as before. `kLost` means a resource shortage that survived the wait, 5 s per directory and 60 s per task in 100 ms steps. It goes through `LoseDirectory`, which logs, bumps `nr_failed` and also bumps a new `nr_lost_dirs` counter. After every subdirectory returns, the loop must call `Resume`. If that comes back lost, the rest of the level is lost. If it fails, for example with ESTALE because the directory changed, the rest is unwalked: `CountUnwalked` counts a failure and names the path in `skipped_dirs`. After the loop, `ListError` separates a broken listing from its end. A resource error there is a loss. Any other error is unwalked, but it only joins `skipped_dirs` when `bad_entries` is zero, because the existing bad-entry branch already appends the path otherwise. The `unwalked` flag stops a failed resume from being counted a second time.

At the end of the thread, a walk that would otherwise be `kReasonCompleted` but has `nr_lost_dirs > 0` reports `kReasonResourceLost` (12), with the count as the value. Stopped and unanswered outcomes keep precedence. The task struct needs `nr_lost_dirs` and `resource_waited_ms`, both touched only by the walk thread, and the new reason constant. `fstatat` and `HandleFile` now take `chain.TopFd()` and `chain.TopRef()`, and the child name becomes a `std::string` because a saved name outlives any dirent.

Tests should pin three things. First, with every descriptor taken, the first root is given up after its wait, with the "not walked for want of a resource" log line. The second root is walked once descriptors return during its wait, and the state line carries reason 12 with one lost directory. Second, a narrow chain deeper than the open window is still scanned completely after reopening. Third, a directory renamed or replaced while the walk is below it is counted as unwalked, not read.